The photo result windows for matching and geotagging show their caption and help lines in fixed Japanese, whatever language the user has chosen. Other dialogs are being moved onto the shared translation path. These windows should be moved with them, so that their caption and help text come out in the user's language.

PhotoResultForm takes a name, a caption and a vector of help strings. Today it turns each help line into a QLabel through QString::fromStdString, with no translation. The two subclasses, TMatchingResultForm and TGeoTagResultForm, pass kMatchResultCaption and kGeotagResultCaption as they are. The splash screen, noise filter, settings tab and waypoint dialog are all being moved onto Tr and TrQ from app/main/texts.h. I'll do the same here so the project uses one approach, rather than calling Qt's tr() in this one class.

I'll include texts.h. The caption is translated in each subclass's constructor call with Tr(), which keeps the base signature as const char*. Each help line is translated inside the loop with TrQ(line.c_str()). That means the base class translates the help, while the subclasses translate the caption. This split is fine, but it is worth keeping in mind. I probably need to check that Tr returns a pointer that stays valid while the base constructor uses it, and that every help string has a catalog entry, or else falls back to the original. A test should switch the language and check that both the window caption and the help labels change.